A DataObject currently carries a back-pointer to the DataSet that holds it. Because of that, data sets cannot be copied or moved like ordinary values: a copy would leave every object pointing at the wrong set, so copying is disabled and cloning has to re-point owners by hand. Point and curve edits on a lone object also reach through that pointer to log messages into the set's program comments. We want objects to be plain self-contained values that don't know their container. Data sets should become copyable and movable with deep-copy semantics, and edit messages should still reach the set's program comments.

Right now DataObject's constructor takes a dimension, a missing flag and a DataSet* owner, and the class keeps that pointer in a public `owner` member. DataSet keeps its objects in a vector of unique_ptr<DataObject>, and a comment there says each object's owner is the set. The set's copy constructor and copy assignment are deleted. clone() promises that the copy's objects belong to the copy, which means it walks the objects and resets `owner`. The editing header also declares object-level operations such as deletePoint, swapPoints and promoteDemoteCurve that take a bare DataObject&. Their messages still go to the owning set's program comments, so they must be following the pointer.

That back-pointer is why DataSet cannot be an ordinary value. Any copy or move would leave stale owners unless every copy path remembered to fix them, and the pointer is only as good as the set's lifetime. I'll remove it completely. DataObject(int dimension, bool missing) becomes the only constructor and the `owner` member goes away. DataSet then gets defaulted copy and move operations, and the comment should say copies are deep. For that to work, the objects container has to copy deeply. A vector of unique_ptr cannot be copied, so I'll use an OwnedList<DataObject> from data/owned_list.h, which owns its elements and clones them when copied. clone() stays, with its comment cut down to say that objects and records are copied.

The other route the code hints at is to keep the pointer and write custom copy and move members that re-point every object. That keeps a fragile invariant alive and still ties objects to the lifetime of their set. Objects are also made on their own all over the tests with nullptr as the owner, so for most callers the pointer carries no meaning. Dropping it is simpler.

The part that needs care is the editing operations. With no owner, an object-level edit has nothing to log into. So I'll remove the object-level declarations from the public editing header and keep only the data-set operations, which name object k, or every object when k is 0 or less. The header comment changes to say the progress and error messages go to the data set's program comments. Any object-level helpers probably become internal and take the set, or its comment list, explicitly. Every caller of the removed functions still needs a look so it goes through the set-level entry points. Anything else that reads `owner`, in writers, readers or commands, has to be found and changed as well.

Everywhere a DataObject is built has to lose its third argument. That covers the DataObject, Coordinates and Measurements tests, including the triangle helper and the 3D curve case. While I'm editing these files I'll also rejoin a few wrapped signatures, such as triangleArea, MeasurementList::add and addSecondaryPoint, and sort the <numbers> include. Behaviour stays the same.

On tests, the existing ones should still pass with the new constructor. copyDataFrom must still copy geometry but not the label, comments or variables. The point-list test must still keep all 200 points across growth and copies. The new tests should copy and move a DataSet and check that the copy's objects are separate instances: changing a point in one must leave the other unchanged. Another test should check that a set-level edit still writes its message into that set's program comments, covering both a single object and the k ≤ 0 case over every object.